The concurrency tests define two nearly identical host doubles. One holds a plain mutex around its audio callback and is slow to answer the plug-in's value and gesture callbacks. The other holds a recursive lock around saving and restoring state. Each exists only for one test, and they differ only in the kind of lock and in whether the callbacks take time. I want a single host double that covers both scenarios, so the deadlock tests share one model of "a host that holds its own lock while calling the plug-in". Both tests must keep passing as they do now.

There are two listener doubles in the anonymous namespaces of this test file. BlockingHost locks a std::mutex in takeAWhile, sleeps a hard-coded 300 microseconds, and counts the call. The audio-thread test takes that same hostLock around setValue and its automation. ProjectLockingHost locks a std::recursive_mutex in told() and counts, with no sleep. The save/restore test takes its projectLock around getStateInformation and the restore. Both doubles register themselves in the constructor and forward the parameter-changed and gesture begin/end callbacks to their locking helper. So the two classes are one shape with two variations: the kind of lock and how long a callback takes.

I'll keep BlockingHost and delete ProjectLockingHost. The constructor will take the callback time as a std::chrono::microseconds and store it as a const timeTaken. takeAWhile will sleep for that time instead of the literal. The audio test will pass 300 microseconds, which is what it uses today. The save/restore test will pass 0, which keeps its current behaviour of not sleeping at all. I'm assuming a zero sleep_for just returns promptly.

The lock has to become recursive. The save/restore test depends on that: when a restore replaces the console device, the host is told of that device's gestures ending on the same thread that already holds the host lock. A plain mutex would deadlock in the test double itself rather than in the plug-in. Making the lock recursive for the audio test costs nothing. That test takes the lock on its own thread, and the plug-in's callbacks come from other threads, so a recursive mutex still blocks them exactly as a plain one did. The audio test's own lock_guard has to switch to std::recursive_mutex, and the save/restore test has to lock hostLock instead of projectLock.

The other option would be to templatise the double on the mutex type, or keep two classes with a shared base. That adds machinery for no benefit. A recursive lock is also the more realistic model, because real hosts' project locks usually are recursive. So one concrete class with a timing parameter is the simplest option. The constructor loses explicit because it now takes two arguments.

The doc comment has to describe both uses. The host holds its lock while it calls the plug-in, either from its audio callback applying automation or while saving and restoring the project. It takes the same lock in the value and gesture callbacks, which "may" take a while rather than always doing so. A plug-in that holds its own lock while calling such a host, and takes that lock where the host calls it with its lock held, would deadlock. The recursion note about a restore replacing the console device moves over from the removed class. The destructor and the callbacks counter stay as they are. I should check that the save/restore test's use of callbacks still compiles against BlockingHost's member of the same name.

Nothing about what the tests pin down changes. The audio-thread test still requires audio blocks to keep advancing while the host's callbacks block for 300 microseconds under the lock. The save/restore test still requires state rounds, console rounds and message rounds to all progress with the host locked around saving and restoring. The point of this refactor is that both tests keep asserting exactly that through one double, so I'll run both afterward to confirm neither has started hanging.